Several source files no longer match the project's agreed layout. Some lines run past the line-width limit, short functions are squeezed onto one line, and comments and access specifiers are aligned inconsistently. The code should be reformatted to that one style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two lines in readMarkers are too wide: the signature and the bounds check before each marker block is read. I wrap the signature after the table parameter and break the condition after the second `||`. I keep the order of the three tests exactly as it is. Short-circuiting still rejects `at > file.size()` before `file.size() - at` is computed, so the subtraction cannot wrap, and readAt still runs only for blocks that fit. The problem message is untouched.

The declaration and its comment in the header need the same wrapping so the two stay in step. The other files get the same treatment: long calls and conditions are broken, one-line function bodies are expanded, access specifiers are indented, and trailing comments are aligned. This is probably done with the project's formatter rather than by hand, so the style stays reproducible. No test should change. Existing tests, including the marker-beyond-end case, should pass unchanged. A formatting check should report these files clean.